duvik-record can only film its synthetic pictures and tones, or the strobe and clicker under --flash-click. The main duvik host already lets real cameras, a microphone or the desktop screen stand in for the phone's inputs. duvik-record has no way to record those, so there is no quick headless route to a real movie from real inputs. It should take the same --back, --front and --microphone choices that duvik lists with --list-devices. Both cameras must be named, since a recording films two. A phone held in landscape to film the screen should produce a movie that plays upright at the screen's shape.

Today duvik-record parses its own options, starts the phone from the default or loaded device profile, installs an always-allow prompter, and records through a HeadlessCaptureScreen and a CaptureCamViewController. The MovieRecorder is built with kit::AffineTransform::identity(), so however the phone is held, the movie is written unturned. The only alternative source is --flash-click. Nothing in this tool knows about the live inputs that the desktop host now opens through kit::LiveInputs.

I want the recorder to reuse kit::LiveInputs rather than grow its own device handling. The host's applicationMain already builds a LiveInputs::Choice, calls LiveInputs::open, applies the inputs to the profile before Phone::reset, rotates the phone to LiveInputs::screenOrientation when usesScreen() is true, and installs the inputs. I mirror that order in startPhone, which now takes the opened inputs. The profile is adjusted with applyTo before the reset, the phone is rotated for screen capture, and install() comes after the reset so the phone's fresh state does not discard it. Options gains a Choice, and parse fills back, front and microphone from their flags, refusing any flag given twice. I open the inputs in main before startPhone. A problem string from open is a usage-level failure, so it prints with the program prefix and returns 2, like other bad command lines.

Two combinations need rejecting in parse. The first is naming only one camera. A recording films both cameras, so back and front must be given together, though either may be "simulated", which the header comment and the error message say. Microphone alone stays allowed. The second is mixing --flash-click with any live input, because flash-click supplies its own camera and audio sources and the two would fight. Choice::isEmpty covers that check. The usage string grows a second line for the new flags.

Orientation is the subtle part. Rotating the phone to landscape does nothing for the movie while the recorder hard-codes identity. The capture screen normally asks the controller for makeVideoTransform when it appears, so I use that here too, and I treat a missing transform like missing settings: makeRecorder returns null. For the transform to reflect how the phone is held, kit::Device must know the orientation. So I turn on orientation notifications and hold a PhoneConnection for the run. PhoneConnection::connect now seeds Device's orientation from the phone's current one, so the rotation done in startPhone is known from the start rather than only after the next turn.

Some things stay open. The synthetic path also gains a real transform now, and with the phone upright that is probably still identity, but I should check that. The host uninstalls its live inputs on teardown, and this tool does not. That is probably fine for a process that exits, but I should still confirm it. The extra includes are PhoneControls, LiveInputs, PhoneConnection and Device.

Tests should cover the parse errors: a duplicated flag, --back without --front and the reverse, and --flash-click together with any input. A simulated pair of cameras should record successfully. With a screen input, the written movie should carry a landscape transform rather than identity. An unknown device ID should fail with exit code 2 and the message from LiveInputs::open.